Scripts have a tone primitive that waits for the tone's length, but the player produces no sound for it. The tone should actually play as a sine tone at the requested frequency and duration, at the player's default level. It should mix with any sounds already playing rather than cutting them off. Without this, scripts that beep or play melodies stay silent.

The sound manager can currently play only stored 'Snd ' resources and host sound files. Both go through PlayStoredSound and PlaySoundFile, which stop earlier sounds as they start. A SoundChannel's kind is 2 or 6. Nothing produces a synthesized waveform, so the script bridge's tone hook has no sound to play. I plan to add PlayTone to SoundManager. It will generate a sine wave in the mixer's output format and hand it to the same start path the file and stored sounds use. The channel's kind will be 0, and the tone will stop nothing, because a tone is meant to layer over whatever is already playing.

Several edge cases need handling. A frequency that is not finite, not above 0, or at or above half the output rate should make no sound. A duration that rounds to zero frames should also make no sound. Durations will be capped at kMaxToneMs (60,000 ms) so a large value cannot allocate an enormous buffer. Short ramps at each end will stop clicks. The amplitude will sit below full scale to leave headroom for mixing. The bridge's tone override will call PlayTone with the default level. A test should check that tones of different lengths end and are collected in order while the player idles, and that the mixer is left with no voices afterward.